A frame's work budget today only counts the cost of what it draws, so a frame can still take arbitrarily long in real processing. We want each frame, and each animation set-up, to carry a limit in processor time as well. Once that limit is reached, the frame should end where it is, the same way it does when a cost no longer fits, and the cut should be reported once. The time has to include every thread working on the frame, including coverage workers, so that splitting the work across threads cannot escape the limit.

WorkBudget currently works purely on cost. take() either fits a cost or refuses it. Once it refuses, isSpent() stays true and nothing later is drawn, however cheap. Nothing in it knows about time. I want a deadline the budget can share, measured in processor time rather than wall time. A busy machine that preempts the drawing thread should not cut frames, but real computation should. When the deadline passes, it should spend the budget exactly as a refused cost does, so all the existing "end here" paths apply unchanged. The budget also needs to say that the deadline was the cause, so the report can name it.

The hard part is threads. Processor time is per thread, and coverage work runs on workers. So the deadline object has to collect time from any thread that declares it is counting toward it. Each thread keeps its own notion of which deadline it currently counts toward. Starting to count reads the clock, and stopping reads it again and adds the difference. Switching to another deadline charges the time up to the switch to the old one and none of the other deadline's time to ours. Workers must adopt the deadline under which their job was handed over and drop it before the next job, so coverage workers need changes too.

Reading a thread's processor clock is not free, so I don't want a reading on every check. Checks pass a number of units of work, and a thread only reads the clock once its checks add up to a whole reading's worth. A budget without a deadline never passes one. A thread counting toward none answers "not passed" however much it checks. Both cases need to be cheap and explicit.

Real clocks would make a test flaky, so the test installs a clock it steps: every reading moves the reading thread's time on by a fixed step. With a step of 0.25 and a deadline of 1.25, I can trace the sequence exactly. Checks one unit short of a reading leave spent at 0. The completing unit reads once after the start reading, giving 0.25. Work under another deadline charges up to the switch, so ours reaches 0.5 and the other also records 0.5 from its own three readings. A separate thread that starts, checks and stops adds two steps, bringing it to 1.0. The drawing thread's next reading brings spent to 1.25 and the deadline counts as passed. So reaching the deadline counts as passing it, and the test should pin that down.

After the counting scope ends, the test should check three things: the budget refuses take(1), isSpent() is true, and passedDeadline() is true. Separately, a budget built without a deadline never reports passing and still takes costs. A bare check on a thread with no current deadline returns false. The SCOPED_TRACE on each step keeps failures readable, since the steps share state in order.

Beyond this file, the renderer and the set-up need to read their deadlines between layers and during scan conversion, and report the cut once. Coverage workers need a test that a job run on a worker counts toward the deadline it was handed over under, and that a later job handed over under none counts toward nothing. Those deterministic tests will probably need to draw on the drawing thread alone, so the readings fall the same on every run.